Today a sound always begins at its first frame when it is played. We need to be able to start a sound some number of seconds into it, for example so that copies of the same sample played together do not all start in step. An offset longer than the sound should wrap around into it, and a negative or non-numeric offset should mean the start. The offset should be optional on the play call, so existing callers behave exactly as before.

Right now AudioSystem::Play picks a free channel and sets up its Voice with position 0.0 and resampling false. At rate 1 the effect only counts frames and lets the mixer's own copy of the chunk pass through. I want to add a startS argument, defaulting to 0.0 in the header, and thread it through Sonavar::PlaySound. Play converts it into a frame position. I need the output frequency for that, so I query it alongside the speaker count, falling back to MIX_DEFAULT_FREQUENCY and clamping speakers to at least 1 before using it as a divisor. The chunk's frame count is alen divided by sizeof(int16_t) times speakers. The start is the floor of startS times frequency, taken modulo that total with fmod. It is applied only when startS is finite and positive and the chunk has frames; everything else, including NaN and infinity, falls back to 0.

The catch is that the mixer's copy always begins at the chunk's start. So an offset play cannot use the pass-through path, and I set resampling whenever start is above zero. I still need to check that the effect really produces audio from voice.position when resampling is set at rate 1. A test should pin two things down: a play started partway in sounds that far ahead, and an offset past the end wraps. Two in-phase tones mixed at half volume are a clean way to hear both.